A socket records the errno of a failed write in the same field that the receive loop uses for failed reads. Because one thread writes while another reads the same socket, a read error can overwrite a write's EAGAIN, and a full socket then drops the connection. Write failures need their own record. Also, closing a connection that has no transceiver must not dereference a null pointer.

Today KrSocketIPvx::SendVector and Send store errno in lastError on failure, and writePending zeroes lastError, calls SendVector and, when nothing was written, treats EAGAIN or EWOULDBLOCK as "try later" (returns 1) and anything else as fatal (returns -1). The receive loop also writes lastError on the same object, so between the send and the check a read error or a reset to 0 can land. An EAGAIN then looks like a fatal error and ends a healthy connection. I am adding a separate lastSendError field that only the send paths set and writePending reads, and I am documenting what each field covers. Returning errno from SendVector would also work, but it changes the 0/3 return contract for every caller. The socket test that waits for EPIPE or ECONNRESET, and the scripted socket in the connection tests, must switch to the new field.

requestClose currently calls _closeCallback(*_transceiver, this), which dereferences null when the connection has no transceiver. I am skipping the callback in that case. I still throw std::bad_function_call for an empty callback, which is what calling the empty std::function would have done. The close-request test passes nullptr and expects the callback to run, so it now needs a real KrGavetaScheduler2 and KrTransceiver. It should still check one call, that the callback receives the connection itself, and that the active flag is cleared.